Three things are wrong with how overall scores are handled. First, when the overall-scores file cannot be opened during a score update, the update is dropped without any message. If the update is part of a larger save, the other files of that save are still written, so the records end up out of step. Second, clearing all hi-scores can rewrite one file, fail on the other, and still report success; the tables and the overall scores then disagree. The clear should change both files or neither, and should tell the user when it fails. Third, players want a per-game breakdown of their overall record: best score, best time, and whether the game's maximum was reached, listed alphabetically by game name.

Today `UpdateOverallScore` loads the overall file into a `ResultFile` and returns silently if `Load` fails. When a `ResultBatch` is passed in, the batch never learns of the failure. The caller's other staged files still commit, so one deal can end up recorded in the statistics but not in the overall scores. `ClearAllHiScores` has a similar gap. It calls `sys::ReplaceFileLines` on the scores file, shows "Write error" if that fails, then deletes the overall file anyway and returns true. Neither order of those two steps can make the pair atomic, so the fix is to change how the writes are grouped, not how they are sequenced.

The other modules are moving from the results-file type to a shared `SectionedTextFile` that saves through `sys::FileBatch`. This file has to follow, in `Plain`, `UpdateOverallScore` and `ReadOverallScores`. With `FileBatch` available, a failed load can call `batch->Fail(path)` so the caller's commit refuses as a whole. I also show "Open error: " plus the path, because until now the player got no message at all. Without a batch, the failure is still reported and the file is left untouched. The local `kFirstCustomGame` constant has to go; the limit now probably comes from the games-file header, and I need to check that its value is the same.

For clearing, I stage the replacement scores file and a deletion of the overall file in one `FileBatch` and commit once. On failure I name `batch.FailedPath()`, say the hi-scores were not cleared, and return false, so callers no longer treat a partial clear as done. One edge case needs a look: `StageDelete` on an overall file that does not exist yet. A fresh install has none, and that case must not fail the commit.

The per-game breakdown is a new reader. It lists each game in `ctx.GameList` with its catalogue number and name. For each game it reads the player's `GS-` and `GT-` keys through `Plain` and `CheckBest`, the same route as the ranking. If any value fails its check, it returns an empty list, not a partly trusted one. The "max reached" flag needs the game's maximum from the games file, taken from words 32 and 263 through `ListGamesDatColumns` as two 10-character fields. A word shorter than 20 characters leaves both values at zero. A maximum of -1 means the card count stands in. A score of zero never counts as reaching the maximum, even when the maximum is zero.

Sorting uses a lowercase comparison so that mixed-case names interleave naturally. I use `std::stable_sort` so games with equal names stay in catalogue order. That requires `<algorithm>` and `<cctype>`, and `tolower` goes through `unsigned char` to avoid undefined behaviour on high bytes. If the file is missing or unreadable, the reader returns nothing, as `ReadOverallScores` does.

Tests should cover several cases:
- An unreadable overall file during a batched update leaves every file in the batch unchanged, and the error message appears.
- `ClearAllHiScores` with an unwritable scores file returns false and keeps the overall file.
- With no overall file present, the clear still succeeds.
- The breakdown sorts case-insensitively and keeps ties in catalogue order.
- The max flag treats -1 as the card count and never flags a zero score.
- One corrupted key empties the whole breakdown.